Several modules each carry their own small routine for reading numbers out of fixed-width text fields, with slightly different rules. Readers cannot tell which rules apply where, and fixes made in one copy do not reach the others. The goal is one shared set of number-reading helpers that keeps each caller's current behaviour.

Today this file defines parseNumber. It trims blanks at both ends and reads an empty item as 0.0. It turns 'E' into 'e', drops one leading '+', and then needs std::from_chars to use the whole remaining text, returning nullopt otherwise. Nearby code repeats the same idea in other forms: readNumber wraps parseNumber but returns nullopt for blank text, wholeNumber accepts up to nine trimmed digits, horseNumberValue accepts two digits or gives 0, leadingNumber reads leading digits, and leadingValue is also declared. I am moving all of these into one common header and removing the local copies. The header for this file includes the shared one, so nextNumber and existing callers still resolve parseNumber. The copy step in the other file switches to trimmedWholeNumber.

I keep each variant as its own function instead of merging them into one parser with flags. Their edge cases really do differ, and callers depend on them: blank text gives 0 in one and nullopt in another, and the length limits differ. Tests should pin these cases: blank and empty input, "+1.5", "1E3", surrounding blanks, trailing junk giving nullopt, and the digit-count limits.